Opening an axis from the tree or from File New gives a parameter window that is an empty 400×300 panel. It only remembers the bus address and device type. Nothing is read from the stage and nothing can be set. The window should be a working parameter page: current sliders with value texts and zone bars, the parameter lists, the axis name, the temperature-module switch, and status lamps kept current while the page is active. A file page should sit beside its axis's online page. On close, the axis's tree item should be brought up to date.

Today the view's constructor only sets a minimum size. OnInitialUpdate copies m_nextAddress and m_currentType from the application instance, and that is all. There are no controls, no reads from the stage, no status poll, and nothing happens when the page closes. The address "Off" marks a page without a connection, but nothing uses that difference yet.

The parameter form owns the widgets, and the nine device-type objects (UQT, HWT, KEV and so on) own what differs per type. So the view mainly wires things together and dispatches to them. I'll keep the application pointer and create the form in the constructor, give every type object the view in OnInitialUpdate, and reach the current type through VisitType. I'm using `requires` checks inside `if constexpr` rather than forcing a common virtual base, because not every type has an operation mode, an output function or a delay text. A type without the hook is then simply skipped. The combos write on `activated` and not on index changes, so filling a list or setting it from a read never sends anything back to the stage.

For initial update, the page sets the captions and puts every lamp at its off picture. It fills the three lists every type shares, where the entry index is the bus value, and lets the type set up its page. The name edit is capped at 7 characters on CAN (interface type 1) and 40 otherwise. An online page then reads all parameters and stops if a read fails. An offline page applies its file lines, or initialises the controls for a new axis. The allowed-current mark isn't derived from the tree label yet, so UpdateAllowedCurrentMark hides the bars and returns 0, and ConfirmCurrentSetting lets every current through. That should be stated honestly in comments rather than faked.

The status poll runs every 500 ms with "F?". It stops itself during each tick and restarts afterwards, so a slow transaction can't stack ticks. It does nothing in listen mode. OnActivateView starts it only when the page is online and the port is answering. The lamp logic has edge cases. Short circuit is either both low bits set or bit 2, and while it shows, undervoltage and overtemperature keep their state. The watchdog lamp latches. Each lamp's picture is kept as a widget property, so SwitchLamp redraws only on a real change. For the module switch, a final reply of '0' to XP1 means no module: I show the message and uncheck the switch.

OnSetFocus places an offline file page 270 px to the right of the active online page whose address matches FileAddress, and stacks it underneath. A one-character address is padded to two characters to match. The app-level m_focusPlaced flag stops the second focus event from moving it again. On close, the destructor stops the timer and checks the tree item. The frame may already have dropped the item, so I only touch it if AxisItem still lists it. A yellow item within the address count is refreshed with "PN?" and turned green with the name. A grey item, known only from this file, is removed from all slots. A red one clears m_rememberedYellow.

The header needs the type objects, the timer, the constants and the new accessors. CMainFrame needs to provide ParameterViewOf, ChildFrames, AxisItem and item image access. Tests should pin down the following: a double-click opens exactly one page; the KEV read order; a failed read stops the sequence; the lamp pictures for each status; the poll runs only while active and online; placement beside the online page; the name length per interface; the keyboard release writing a slider; and the tree item state after close.